The parameter tree's header exposes the step that repairs a restored value tree as a public function, although it is only a detail of restoring a saved state. Callers have no reason to repair a tree on its own, and the public declaration makes that step look like supported interface. The header should offer only building the layout, reading the engine controls, and saving and restoring state. The restore documentation should say what restoring guarantees: every value is made legal and a missing value is kept. Restoring must behave exactly as it does now.

Today the `parameterTree` namespace declares `repairRestoredValues` in its header, next to `createLayout`, `engineControls`, `saveState` and `restoreState`. The long explanation of what the repair does sits on that public declaration. The definition sits in the source file after the anonymous namespace that holds `legalValue` and the other helpers it uses. The doc comment on `restoreState` only says the values come back "repaired", which means the reader has to look at a second function to learn the contract. As far as I can tell, `restoreState` is the only caller. Before I change its visibility I still need to search the whole project, tests included, for other callers.

What I need is to make the repair internal. I'll move its definition inside the anonymous namespace, just after `legalValue` and before the closing brace. Then `createLayout` and `engineControls` follow it as the public definitions. I'll delete the declaration and its comment from the header, and put the comment on the definition, where it still explains the details: the framework binds elements by "id" whatever the tag, and missing elements are appended in ID order. The public promise goes onto `restoreState`. Its comment will say that each value is made legal and that a missing one is kept.

I could keep the function in the header and just add a note that it is internal. Moving it is better, because the compiler then enforces the boundary and the header lists only what callers actually use. A `detail` namespace would also work, but a file-local anonymous namespace is already the pattern in this file for `legalValue` and its companions. The repair relies on those names too, so grouping them together reads more naturally.

The moved function has to be defined before `restoreState` uses it. Once it is inside the anonymous namespace, it also needs to come after `legalValue` and whatever defines `parameterIdProperty` and `parameterValueProperty`. Putting it at the end of that namespace takes care of both. Its body does not change, so the order of appended elements, the clamping through `convertTo0to1`/`convertFrom0to1`, and the handling of non-numeric text all stay as they are. If a test calls `repairRestoredValues` directly, it will stop compiling. That test has to be rewritten to go through `restoreState`, with a block built by `saveState` or written by hand.

The tests should check the behaviour through the public entry point. Restoring a block with an out-of-range number, or with text that is not a number, should leave the parameter at the clamped or legal value. A block missing one parameter's element should leave that parameter at its current value. Saving right after a restore should write exactly what the parameters hold, with missing elements appended in ID order. A block that `SavedState::read` ignores should still make `restoreState` return false and leave everything unchanged.